Tiles are only ever still images today. Users want "living wallpapers": a way to watch the tile's loop play in the view, where it moves and returns seamlessly, and to save that loop as an animated WebP, GIF, WebM or PNG frame sequence. Both should be reachable from View > Animate and File > Export Animation....

The view header now holds only still-image state: the rendered bitmap, zoom, the timer, and the wallpaper scale and screen settings. Commands are registered through helpers like AddTimerCommands and AddRenderWayCommands. I want the animation machinery to live in its own class rather than growing this view further, so I forward-declare CViewAnimation and own it through a std::unique_ptr, which needs <memory>. Its commands get registered from a new AddAnimationCommands, next to the other Add*Commands helpers. I give the view an Animation() accessor and a MainFrameWindow() pass-through, since the animation code probably needs the main frame for dialogs and status text.

Member order matters here. The animation runs worker threads that read view state, so I declare m_animation last. Members are destroyed in reverse order, so it goes first and stops its workers while the bitmap and the rest are still alive. The destructor is defaulted in the source file, where the full type is complete. Drawing should show a playing frame only when its size matches the tile and we are not printing. A re-render should tell the animation that the document changed. Tests should pin down the exported files' frame count, size, durations and loop flag, and check that a cancelled export leaves no file behind.